The category editor benchmark (2,000 categories, 100,000 products) prints only the time of its last run before saying whether the tree showed within the 300 ms target. One run is noisy, and a single slow or fast run can pass or fail the target by chance. It should instead report minimum, median and maximum over three runs, in the same form as the other benchmarks, so that results can be compared and trusted.

Right now each iteration of BM_CategoryTreeShown writes its elapsed time into the global g_ms, so every run overwrites the previous one. The closing printf in main then shows only that last value against the target. The per-iteration counter state.counters["ms"] is overwritten each run in the same way, so Google Benchmark's own output keeps only the last time too, and the summary line, which is what people read, loses the spread. I could keep a vector of my own and sort it in main, but the upload, scripted import and product card benchmarks are moving to a shared figures collector with a series printer. Using the same CBenchFigures here keeps the output format consistent and avoids a second copy of the min/median/max logic.

So the global double becomes a CBenchFigures. Each iteration takes its time in a local ms, adds it under the key "shown", and still sets the counter. The summary prints the category and product counts with a "min / median / max" header, then the "tree shown" series in ms with the target next to it. The file comment should say three runs. I still need to check where the benchmark is registered so that it really runs three iterations; otherwise the comment is wrong. A check should pin down that the printed series has exactly as many values as there were iterations, ordered min ≤ median ≤ max, and that the per-run counter stays in the benchmark's own output.